The engine still writes straight into the on-screen board. It sets the status caption text, the sheet row captions and values, the lit row, the die colours and the bonus plaque's visibility on Board itself, and getcard and setscreen take the whole Yacht with its board. This means the game logic cannot be used or tested apart from the Qt layout. Tests reach into g.y.board to fake what the screen shows. The engine should instead record plain facts about what is on view, and the window should derive its board from them. The window tests should drive that behaviour through game state alone.

Today the window tests lean on the engine owning the board. They read and mutate g.y.board: they set Label3.caption to "Roll dice", "Select category" or "Third roll". They set a row's backstyle to Opaque and a die's backcolor to red to fake the cursor, and they set Y[4] and x[4] captions and imgBonus.visible directly. They also call getcard(g.y) and setscreen(g.y), which take the whole Yacht. Each of these is a place where the engine writes presentation. showstatus, for example, fills b.Label3.caption with a string for most EngineState values.

The root problem is that Board is both the engine's output and the widget layout. I want the engine to keep a small set of view facts on Game: a Status value, the sheet on show, the card player, which row and which die are lit, whether a card has been drawn, and the side total. A presentation step then turns those facts and the scores into board captions, backstyles and plaque visibility. showstatus sets g.view.status to a Status enumerator, and statusText maps it back to the words. score_sheet moves from screen to engine, getcard takes a Game, and the window owns its board and exposes it through board().

I could keep the board inside Yacht and have tests call present themselves. But that leaves two writers of the same captions, and tests that can pass against a board the window never draws. Deriving everything from Game means a test that sets scores and calls getcard exercises the real path to the pixels.

Edge cases matter in the derivation. The bonus plaque now shows only when the drawn card's sums reach the bonus and the sheet on show is the card. So the bonus test has to build a real card: player 1 with rows 1 to 6 at row*3, then getcard(g.y.game). A card whose rows only set the caption would not light it. The lit row and lit die come from view.litrow and view.litdie. In the drawing test, litdie of 2 must land on the second die widget, which the old test reached as dice[1]. Whether litdie counts from 1 probably needs a look at present. The WaitSpace state in round one still leaves the status unchanged, as before. For scaling, setscreen(g.y) becomes g.window.scaleToScreen(), since scaling the layout is the window's job. The test includes switch from screen/layout.h and screen/score_sheet.h to engine/score_sheet.h.

Elsewhere, resumeturn, takekey and turnflow need to take Game (and Voice) rather than Yacht, and new_game moves to engine as well. The present tests replace the old check that "present leaves everything but the dice row alone" with checks of heading, side title, subtotal and lit row after real game steps.

In this file the tests must pin down several things. Clicking a sheet row after getcard still picks the category and speaks "Full house is worth 25". Rules and frames still pass clicks through, using coordinates from window.board(). The lit row and die paint under the cursor when set through view facts. The plaque appears only for a card that reaches the bonus. Accessible names still follow what is shown, such as "die 2, 3, held", once the status is set as an enum. Finally, changing only view.status repaints just the status cell, while an unchanged board repaints nothing.